Opening a large spectrometer data file, such as a Bruker BES3T data file or an ESP/WinEPR spectrum, reads the whole thing in one go with no sign of progress and no way to stop it. Users want to see how far the reading has got and be able to cancel it.

Today OpenedFile::readStart takes only a byte count. It loops on readSome, asking each time for everything still missing. readAll simply calls it with the size plus one byte. So a caller learns nothing until the read ends and has no hook for interrupting it. I'll give both functions an optional std::function<void(double)> argument that defaults to empty, so existing callers are untouched. readStart will read in 4 MiB pieces and pass the share got/count after each piece. readAll forwards the callback into its readStart call. Its later loop that checks whether the file has grown stays without reports.

For cancelling, I'd rather let the callback throw than return a bool. The exception unwinds straight out of the reading with nothing extra to thread through. The header comment has to say that throwing is allowed. Got/count is never a division by zero: with a count of zero the loop never runs. The readers that call these need a way to split one bar across steps. For now only the BES3T slice and the ESP data file pass progress on, while the small recognition and parameter reads do not. Tests should pin down three things: the reported shares rise and end at 1.0 for a file that fills the count, a throw from the callback reaches the caller, and the bytes returned don't change.